Plug-ins are not found or not loaded on Windows when they sit under a long path, past the usual 260-character limit. A flowsheet written on Linux also names its plug-in as libx.so, and on Windows that name is never found, though libx.dll is there. The reverse happens on Linux. Flowsheets should move between the two systems, and should work in deep folders, without being edited.

Today `Catalogue::locate` builds a list of candidate paths, from the listed directories and then from beside the flowsheet. It returns the first one `fs::is_regular_file` accepts, after `lexically_normal`. The shim `dlopen` only turns the name to backslashes before `LoadLibraryW`. Both calls run into the path-length limit, so a plug-in in a deep folder is not seen and not loaded. I give both calls the long form of the path, through the same helper the file writer and pattern-file code use. One catch: if the flowsheet itself names the plug-in in long form ("\\?\C:\..."), `lexically_normal` would take the leading separators for a root and spoil the name. I return such a name untouched, and normalise the others as before.

For the other system's file name, I add the native-extension twin of each candidate that ends in the foreign extension. I add them after all the original candidates, so the name as written still wins in every folder before any substitute is tried. I loop only over the original count, so the new entries are not examined again. Tests should check three things. A plug-in under a path past the limit is located and loads. A flowsheet naming libx.so finds libx.dll on Windows. Where both files exist, the written name is chosen.